Masked symbols, such as units and map features, are drawn in two full passes over the target: the mask is ANDed onto the canvas, and then the symbol is ORed over it. Every covered pixel is therefore read and written twice, and each row goes through a general per-row path that re-decides the raster operation. Screens with many symbols are slower than they need to be. Masked symbols should be drawable in a single step that gives exactly the same pixels as the two copies, including when clipped, offset or at the canvas edge. Plain block copies should also get faster.

`WCanvas::Native::block` currently walks the landed rectangle through `for_rows`. For every row, a lambda recomputes the source pointer from `source_bits`, `y`, `shift` and the stride, and then calls `combine_row`, which switches on the `WRasterOp` for that row. Each operation's inner loop is simple, but the per-row dispatch and address arithmetic sit around it. A masked symbol makes two `block` calls, And with the mask and then Or with the image, so the target block is traversed twice.

For the block copy I plan to fix the operation at compile time. A template `combine_row<Op>` uses `if constexpr`, so each row is a plain loop the compiler can vectorise. A template `combine_block<Op>` takes the first source row, computed once, and then steps by `source_stride`. `block` handles Invert first and passes a null source, because Invert never reads one. It then switches once over Copy, And and Or, and the default branch can only be Or at that point. The runtime `combine_row` stays as a thin switch over the template, probably because other paths such as `stretched` still call it. Source-equals-target handling stays as it is: `from` is redirected to the held copy with its shift before any pointers are taken.

For masks, two sequential passes give `((t & m) | kOpaque) | p | kOpaque`, which is the same as `(t & m) | p | kOpaque`. One pass can compute that directly, and `masked_block` does this. It is only correct when both sources cover exactly the same target pixels. I compute `land` as the canvas area intersected with `to`, then `mask_land` and `image_land` by intersecting with each source's rectangle, translated by `to.topLeft()` minus its point. If they differ, one source runs out before the other. Some pixels would then get only the And or only the Or, so I fall back to the two `block` calls. I also fall back when either source is the target itself, because `block` makes a held copy for that case and a single pass would read pixels it has just written. A null image on either side also falls back, and `block` deals with it as before. A null pointer, an empty `to` or a canvas without a target returns early. An empty common land returns without drawing. Otherwise I take each source's first row at `mask_land` with its own shift and report `drawn(mask_land)`.

I am keeping a single public entry point on `WCanvas` that takes the mask and the image, each with its own point. Fusing And and Or inside `block` would not work, because the two sources come from different bitmaps at different offsets. The unit symbol drawing can switch straight to the new call. The map's masked copy can use it only when the mask rectangle has the same size as the symbol. When the sizes differ, the two blocks land differently and it keeps the two copies.

The bitmap also needs a revision number that changes whenever pixels may have changed. Callers can then keep pictures made from it. The number can come from the Qt image's `cacheKey`, which is renewed on write access to the pixels, so both the one-pass path and `block` should move it because they write through `bits()`. That is worth pinning in a test.

Tests should compare the one-step result with the two copies pixel for pixel, using patterned mask and symbol so that misplaced or miscombined pixels show. They should cover the same block, different points per source, either source running out first, negative source points, a block past the target's edge, and a clip. They should also check that something was actually drawn. A second test should check that reads leave the revision unchanged, and that block copy, masked copy, fill, line, text, set_pixel and assignment each change it.